rf_pairs only takes distance matrices. It rebuilds a tree from each matrix and then compares the trees. People who already have trees, as Newick files or a NEXUS trees block, have to turn them into matrices first, and that loses nothing only when the trees are additive and complete. rf_pairs should also read tree files directly, either detected automatically or chosen with `--format newick` or `--format nexus`. It should compare those trees with the same metrics and produce the same table. When something is wrong, it should give clear errors: a bad tree file, a tree missing edge lengths for a weighted metric, or an option that only makes sense for matrices.

At the moment rf_pairs treats every input as a matrix file. The format parser accepts auto, rf, phylip, csv and tsv. Its test table even uses "nexus" as the example of an unknown format. Once nexus is a real format name, that case would stop failing. So it has to switch to a name that stays unknown, nexml, and the expected message has to list newick and nexus as well. The usage error text in the command-line parser changes the same way, and both need to match word for word.

Tree files should be read, not rebuilt. The run has to decide early whether the first file holds trees, before it builds a matrix source. I plan to do that with a small check, is_tree_file, that applies the explicit --format or else recognises the file from its start. The start-of-file sniffing that the matrix source keeps privately should move into a shared read_start, so tree detection and matrix detection look at the same bytes. The matrix source itself should refuse a tree format with a plain message instead of falling through the switch.

Some options have no meaning for trees: --leaf-names, --misfit, --strict, and any --tolerance other than the default absolute zero. Ignoring them silently would hide mistakes. So I report the first of them given, in that order, as a usage error with the "see rf_pairs --help" tail, and exit with the usage code. That is how the other option misuses behave. It beats trying to make --tolerance mean something for trees.

Edge lengths raise their own case. A Newick tree may omit some lengths, and rf then still works. wrf and kf weigh splits by length, so a missing length has to be an input error that names the tree number. Guessing zero would give a wrong distance. Rooted trees, marked with [&R] or simply written with a bifurcating root, should give the same splits as their unrooted form. The two root edges then merge into one, so 0.5 and 0.5 become a single edge of 1 in the written Newick. A tree that runs across lines must parse, because the newline is just whitespace.

The tests should pin each of these down. One Newick case has three trees: a rooted one with [&R], one split over two lines, and an unrooted one. It checks kf distances (0 between the rooted first and the unrooted third, √2 against the second) and the trees written back by --newick. One NEXUS case with a translate table includes a quoted label with a space, 'c d', plus [&U] and -m 2, and expects rf 2. Three failure cases cover the rest. A tree without lengths under kf exits 1 with the tree's number. --tolerance relative on a tree file exits 2. A malformed second tree reports its line, column, the token it found and what it expected, here line 2, column 10.

Beyond this test file, the usage text needs the TREE_FILE form and the two format lines. It also needs a note that trees missing some lengths are compared by rf only, and that the matrix-only options are for matrices. The -m description should speak of matrices or trees. The format header comment and file_format_named need the two new names, plus a holds_trees helper so callers can ask which formats are trees.